Import and report error messages garble paths that contain non-ASCII characters, because each dialog converts the file name to text in its own way. A file name with accented or CJK characters should appear in the message exactly as the user typed it. The import tests should cover such names.

Today each caller turns a FileError into dialog text its own way. OfferReportHere decodes what() with QFile::decodeName. CAdd::SaveAndFinish uses ToQ. CAdd::ShowUnreadable builds the error from FromQ(m_strPath), while ImportPath encodes with QFile::encodeName. So the path baked into an error can be encoded one way and decoded another. An ASCII name survives this, which is probably why the tests never caught it.

I am routing every FileError through one AppMessageBox::Show overload that decodes with PathToQ. ShowUnreadable will build its error from ImportPath(), so the path is encoded once and decoded once. That work is in the other files. Here I rename the files in the missing-path test and in fileGoneBeforeTheSeparatorPage to include non-ASCII characters. The folder variant still uses the temp root. These tests should show that the file is found or reported under its real name and that the dialog text round-trips intact.